Opening a large song file costs far more memory and time than it should: every field of every line is copied into a buffer of its own before it goes into the lists. For files near the size and line limits this adds a lot of peak memory. Opening should use memory close to the file's own size, with the same results as today.

Today `read` keeps four `QByteArray` fields. For each field that `splitFields` hands over, it truncates the matching buffer and appends the text. Only when all four are read does the line go into `song`'s lists, so that a short line adds nothing. Truncating keeps the buffer between lines, but every byte is still copied once more than needed. The `kMaxFileSize` comment also budgets for long fields taking three bytes per file byte while they are read. Most fields are plain, and their text already sits inside `data`, which lives for the whole read. I make `fields` an array of `QByteArrayView` and point plain fields straight at the line. I tell them apart by the pointer: text inside `[p, lineEnd]` belongs to the line. The end is inclusive so an empty last field at `lineEnd` still counts.

A quoted field comes back in the splitter's own buffer, and the next quoted field reuses that buffer. A bare view would be overwritten when a line has two quoted fields, so I copy those into a separate `unquoted[k]` and view that copy. I still need to check that the lists copy text on append rather than keep views. The `kMaxFileSize` comment must be reworded to the new budget of about twice the file. Tests should cover lines with several quoted fields, mixed plain and quoted fields, empty fields, CR LF endings and short lines.